Shipped levels keep a best time and a medal from one flight to the next, but a level picked from a file through "Select a Custom Level from a File" needs the same treatment. The run should be kept on disk under a key taken from the level's flight content and not from its file path. The results popup should say when a run is a new best, and it should give the medal. A player's own level has no author's time, so a fast finish there should still earn gold.

The records tests already cover shipped levels. One of them checks that an unsaved record is reported and that the old file stays untouched. There is nothing that flies a custom level end to end and then checks where its record lands. For a file the player picks, the level name cannot serve as the key, because two different files could share a name and one file could be edited. So I key the record by Level_FlightHash, and Records_Key gets a null name. That way the key follows what the level actually flies.

For the test I write a small level, "mine.vexl", with a par line of 20. I open LevelSelectScreen, set the file chooser's automation answer to that path, and click the custom-level button. Then I assert that the screen is "CustomLevel", finish the hop, and expect customWinPopup to be open. Its message should contain "New best! " and "Gold". Gold with no author's time is the edge case worth pinning down.

After that I reread the level from disk and build the key myself. I read the replay from RecordFile(key), which also proves the record is stored under that key. The replay must carry the level name "mine.vexl", a bestTime equal to world.levelTime, and parTime 20. The test needs screens/menu_screens.h and ui/file_chooser.h. The records code probably has to accept a missing name and still write the level line.